When a database connection fails to open, the error only says the driver is unavailable, or it passes on the raw driver error. Users can't tell what to do about it. The messages should explain how to fix the problem, such as installing the missing Qt SQL component or correcting the connection settings.

Today doAbreFisicamente does two checks that throw. If the QSqlDatabase is not valid, it throws EQuillon saying only that driver FDriver is not available in this installation. If db.open() fails, it throws whatever doTextoErro makes of lastError(). Neither message helps an operator at start-up. For the missing driver, I add the fix to the text: install Qt's access component for that database (on Debian, the package libqt6sql6-%2) or correct Driver and TIPO_BANCO in the [CONEXAO] section of String_Conexao.ini. I get the package suffix from the driver name with the first character dropped and the rest lowercased, so "QIBASE" becomes "ibase".

For the open failure I don't want to grow a second big message here. The embedded-Firebird helper already knows the environment, so I route the text through TFirebirdEmbarcado::doTraduzErroAbertura, passing FDatabase and the original error. That function probably does not exist yet and has to be written. It should return the original text when it finds nothing it recognizes. Tests should check that the missing-driver message names the derived package, and that an unrecognized open error passes through unchanged.